When a test document is built for a governing question, that question's answer is written into the fields before the data it governs. Loading such a document therefore processes the answer before the governed controls have their data. The answer should come after what it governs, so loading finds the data already present.

Right now the fixture builder starts by appending respuestaXml(p, r) to either camposEmp or camposSol, depending on respondeEmpresa. Only after that does it loop over PreguntasQueRigen(), setting the other questions of the same titular to "Sí" and adding the governed fields and tables. In the serialized campos block, then, the answer comes first. A loader that reacts to the answer as it reads it, probably by clearing or hiding governed controls, handles it before those controls hold anything. That makes the fixture exercise a different order from the one I want. The likely case is a saved document whose governed data is already in place when the answer is applied.

The fix is to move the same append to after the loop and keep the same target string. I am not changing the loader. The point is for the fixture to describe the realistic order. The anexos assembly still reads camposSol and camposEmp afterward, so the answer still ends up in the document. A test should check that after loading, the governed data survives or reacts the way the given answer demands.